When copying rows between tables, the number and date rule messages state the problem only in terms of the target column's type. A user reading a message cannot tell what type the source column had. Each such message should also name the source column and its type, so the mismatch can be understood without going to look up the schema.

In numberDateRules, for each column pair I call addDateRules when both sides are date types, or addNumberRules when numberType yields a type for both sides. Both append entries to found.rules, and their problem text probably mentions only to->name and the target's type. A message about a date-to-date or number-to-number conversion is half the story without the source type. I don't want to thread the source name through both helpers and rewrite each message they build. Instead I record found.rules.size() before the call and append "；源列 <name> 的类型为 <type>" to every rule the call added.

For dates I use from->typeName. For numbers I use fromType->declared, which is probably the declared spelling, so it matches what the user wrote. If a helper adds no rules, the loop does nothing. If it adds several, each one gets the suffix. Rules produced earlier in the function, such as the mismatch message before the first continue, stay untouched. A test should check that every date and number rule ends with the source column's name and type, and that rules added for earlier columns aren't suffixed twice.